Text that screens load into their text boxes, and that they read back for printing or saving, should go through the same path the app uses for typed or pasted text. That way stored signs and length limits are treated the same everywhere. Today the accommodation-status screen writes the visitor box with a raw Qt call that skips this path.

In BitBtn4Click, ed_visitante is filled by calling setPlainText directly on the widget. The text is the accommodation cells, the record number and name, and the patient's p.pc_texto. That call skips whatever the shared UI layer does for text entering a box. Related work elsewhere makes pasting bound by limits and converts signs into the stored set on the way in, so a direct set is a separate route that may not get that handling. I plan to call ui::setPlainText(ed_visitante, …) from the platform/ui/texto.h header with the same concatenated string, so the displayed content stays the same apart from whatever the helper normalises.

Other screens are moving the same way. The patient-photo form swaps its setPlainText calls for ui::setPlainText, and the guide tabs swap their setPlainText and toPlainText calls for ui::setPlainText and ui::plainText. In this file I only need the include and the single call. The limit tests cover the paste behaviour, and those are the ones to watch.